Ending the Windows session currently means handing the session-end service raw ExitWindowsEx flag bits. Callers should instead ask for one of the four methods a user can pick: shut down, forced exit, restart or log off. The service should turn that choice into what Windows needs, so callers never deal with Windows flag values.

Right now Win32SessionEnd::endSession takes an unsigned flags value and passes it straight to the exitWindows call. It decides whether it needs the shutdown privilege by checking whether EWX_SHUTDOWN, EWX_REBOOT or EWX_POWEROFF is set. So every caller has to know the Windows bit values, and the privilege rule depends on how those bits happen to combine. I want the interface to take an ExitMethod instead, with an end(ExitMethod) override. A small exitFlags function maps each method: Shutdown to EWX_SHUTDOWN, ForcedExit to EWX_SHUTDOWN | EWX_FORCE, Restart to EWX_REBOOT, and Logoff to EWX_LOGOFF. The privilege is then needed for everything except Logoff. I write the switch with no default so the compiler can warn when a new method is added. The fallthrough return gives logoff.

The SessionEnd interface and its callers probably need updating as well. The tests should pin down, for each method, the flags value passed to Windows (1, 5, 2 and 0) and whether the privilege is requested. They should also check that a missing privilege stops the request, and that a refusal from Windows comes back with Windows' own message.